The UI layer reaches into a process-wide font registry singleton for layout, and painting depends on an ImGui-specific hook. The PaintContext interface carries `editableText`, which exists only so the renderer can embed its text editor. Because of this, the view tree cannot be laid out or painted without the global renderer fonts, and any other paint backend has to implement an editing hook it has no use for. The goal is for text measurement to come from the platform backends that each ViewRoot is given. The painting interface should then only draw, while focused text fields remain editable in place as they are today.

Right now InputBox::performLayout fetches its three fonts from FontRegistry::instance(). During paint, a focused field that is not read-only calls ctx.editableText(*self.parent(), tr), and ImGuiPainter downcasts the parent's state to TextFieldState so it can run its editor there. Both of these tie the UI core to the renderer. One is a global singleton. The other is a virtual on PaintContext that only the ImGui painter gives any meaning to. ViewRoot now owns a Backends bundle that includes a TextMeasurer, so layout should ask self.root()->textMeasurer() for fonts, in the same way Text::performLayout will. That call throws "No text measurer" when the tree was built without one.

For editing, I'm reversing the direction. Painting should not call out to an editor; instead the renderer finds out where the editor belongs. TextFieldState gets editorElement(), which returns the InputBox child or nullptr when the field is unmounted, read-only, or childless, or when its first child is not an InputBox. It also gets editorRect(origin), which reuses InputBox::textRect. paintTree takes the current editing target and, right after painting that box, runs editField with the rect worked out from the box's own origin. This keeps the editor in paint order and inside the same clip stack as before. InputBox no longer draws focused, editable text itself. It still draws text when the field is unfocused or read-only, except when that text is empty. I considered leaving the virtual in place and keeping a no-op default, but that would still leave Element in the paint interface, which is exactly what I want out.

Tests should check that layout with no text measurer fails with that message. They should check that editorElement is null for read-only or unmounted fields, and that editorRect equals the box's textRect at the origin it is given. A painting test should confirm that a focused field's text is not drawn twice.